The Debian package test starts Lexomancer once after an upgrade and answers its question about carrying the learner's progress into the newer word database. It never checks what happens if the learner starts Lexomancer a second time while that question is still open. That second start should not carry the progress itself or touch the database. It should only offer to switch to the window already open. The test should cover this case so that a second launch cannot silently upgrade or change the learner's files behind the first one's back.

Today the embedded script starts openbox, waits for `wmctrl -m` to report a window manager, and launches `Lexomancer --exit-after-paint` in the background, storing its pid in `program`. The `answer` helper finds that pid's next visible window through `shown`, presses the given keys up to five times, and returns once the window has gone. The script answers `y` to the database question and `Return` to the report, then waits for the program. The C++ side checks that "painted" appears and that the learner's database has reached `newer` with the level, count and list. Nothing in this flow ever runs two instances at once.

I want a second start to happen while the first is still asking. That means the helpers can no longer be tied to the single `$program` pid. I will make `shown` take the pid as `$1`. `answer` will take the pid first and the keys second. I also need an `appears` helper that waits, up to 600 polls of 0.2 s, for the first start's window to show up, so the second start is sure to begin while the question is on screen.

Keys must reach the right window. `answer` activates the window it targets, but openbox could still raise the first box when the second process maps. So I will minimize the first start's window with `windowminimize --sync` before launching the second one. After that I answer the second start's offer with `y`, since it should only offer to switch to the open window. Then I give the second process up to 100 polls of 0.2 s to exit by itself, and kill it if it has not. Only after that do I reactivate the first window and answer its question and report as before. `last` is shared across calls, which suits this, because each box is a distinct window id.

The check has to run while the first start is still waiting. At that point the script records `PRAGMA user_version` of `.local/share/Lexomancer/Lexomancer.dll` with sqlite3, then appends a listing of the data folder, into a file in the learner's home. On the C++ side I read that file and assert it is non-empty. The first line must not equal `newer`, because the second start must not have carried the progress. No entry may contain "Lexomancer-", because files of that shape are probably the copies a carry-over leaves behind. The existing checks after the script still confirm that the first start does carry the progress once answered.

There are some edge cases. If the first start never asks, `appears` fails and the script only echoes a note. The later `answer` for the first start then fails and kills it, so the run reports a failure rather than hanging. If the second start asks nothing, that is echoed too, and the `during` assertions decide the outcome. The script relies on sqlite3 being present inside the run environment, which still needs a look in whatever provides the test's tools.

One mechanical point: the new `"$(shown $1)"` contains the sequence `)"`, which would end a plain `R"(` raw string early. So the literal will use a named delimiter, `R"sh(` … `)sh"`. The comment above `kStartAndSayYes` will be rewritten to describe the two starts and what gets recorded in between.